Widgets ask for the window's width and height every frame, and each query goes to GLUT, which costs two round trips to the X server. The size should come from what the last reshape reported. Test overrides must still work, and so must calls made before any reshape has happened.

Right now WindowWidth and WindowHeight return the test override when it is set. Otherwise they call glutGet(GLUT_WINDOW_WIDTH/HEIGHT). As the task says, every widget calls these every frame, and each glutGet is two round trips to the X server. The size only changes on a reshape, so most of those queries are wasted. I'll keep the last reshape's size in file-local variables next to the override values, with -1 meaning "not yet known". A setter is exposed for the reshape callback, which records the size before it sets up the viewport. The other choice would be to cache the glutGet result inside the getters, but then I would have to work out when that cache goes stale. Reshape already tells us exactly when the size changes.

The order of precedence matters. A test override wins first, then the reshaped size, then GLUT as the fallback until the first reshape arrives. If the override is cleared with (-1, -1), the getters return to the reshaped size rather than going back to GLUT. Tests should pin that order: an override beats a recorded size, a recorded size is returned without consulting GLUT, and clearing the override leaves the recorded size in effect. The header comment also needs updating to describe this.